Value lists hold their entries in a std::vector, so nearly every list allocates on the heap as soon as its first entry is added. Most lists are tiny and short-lived. They are operands and results that exist only while a single operator runs and usually hold one or a few objects. That makes each operator pay a heap allocation and a free it does not need. Small lists should store their entries without touching the heap, and only longer lists should allocate. The list's public interface and the owner-link bookkeeping must behave exactly as they do now.

Today TQVS keeps its entries in a std::vector<TQVObject*>. Count, At, Entries, begin and end all read straight from it, and Add pushes back onto it. DetachAt erases at an index and then renumbers the owner links of the entries that follow. Share reserves capacity up front. Because a vector starts empty and allocates on its first push_back, even a one-element temporary list costs an allocation. Given how many operand and result lists are created and destroyed per operator, that cost adds up.

My plan is a small buffer type that keeps the first four pointers inline and moves to a heap array once it fills up or a larger capacity is reserved. An existing small-vector library would be an alternative, but the project already has a custom container of this kind: object->m_owners exposes PushBack, EraseAt and Find. Writing one more minimal type with just PushBack, EraseAt, Reserve, Size, Data and operator[] fits that existing style and adds no dependency. The type stores raw pointers and never needs to be copied, so I delete copy construction and copy assignment rather than implement them, and TQVS is already non-copyable anyway. Growth doubles the capacity. Grow copies the live entries into the new array and deletes the old array only when it is not the inline one. The destructor makes the same check.

A few edge cases need care. m_data starts out pointing at m_inline, and the compiler's implicitly generated move would copy that pointer into the other object, so moves have to stay impossible. Declaring the copy operations deleted already suppresses the implicit move, which takes care of that. Reserve must only ever grow, never shrink. EraseAt shifts the later entries down and keeps their order, and DetachAt's link renumbering depends on that order. begin and end become plain pointers rather than vector iterators. Callers that only range-for over the list or take Entries() as a span are unaffected, but any code that names the iterator type or uses vector-specific calls probably needs a look.

Tests should cover several things. Adding up to four entries must not touch the heap. Adding a fifth must carry all existing entries across in order. Reserve on a list that has been shared must work whether the count is under or over four. DetachAt must behave correctly on both inline and grown lists, with each moved entry's owner link updated to its new index. Clear must empty a grown list, and destroying lists of every size must neither leak nor double-free.